Form1 cannot be worked fully from the keyboard. The only way to take an entry out of the selected list is a double-click, so keyboard users have no way to remove one. The mode checkbox changes its mode only on a click. When an assistive technology toggles it, which sends no click, the box shows the new value but the form keeps the old mode. The form should also use the same keyboard conventions as the other tool windows. Delete on a chosen list entry should remove it, and any change to the checkbox should switch the mode.

Today the event filter on lstSelected calls lstSelected_KeyPress for every key press whose text is non-empty, so the list loads the display, and it lets the key through. Removal lives only in lstSelected_DblClick, which is reached only by itemDoubleClicked. Check1 is wired to QCheckBox::clicked. That signal fires for a mouse click and for Space, but not for a change made through the accessibility toggle action, so the mode and the box can drift apart.

For the list, I catch Qt::Key_Delete in the existing filter, call lstSelected_DblClick, and return true so the list does not also handle the key. This check has to come before the text check. Some platforms give Delete a DEL character as text, and without the early return that would trigger a load. I accept the key only with no modifiers apart from KeypadModifier, so keypad Delete works but Shift+Delete or Ctrl+Delete do not remove an entry. I also hoist the cast into a local key pointer so both branches share it. For the checkbox, switching the connection to toggled covers every path that changes the value. The cost is that a programmatic setChecked would now call Check1_Click too. I still need to check whether Form_Load or other code sets Check1, because that would now run the handler, and the call in the constructor comes after the connect. That is also why this is better than adding a separate accessibility hook.

I also call platform::useDesignKeyboard(this) in the constructor, as the other tool windows are getting, and include its header. Tests should check three things. Delete on a selected row removes it and does not load the display. A key event with Delete and a DEL character still does not load. Setting Check1 checked without a click changes the mode.